The file dialog's default open and save flags are written as bare decimal numbers, with comments listing which options they are meant to contain. That makes them hard to check or change, and nothing catches a comment that drifts from the number. I want the flags written in terms of the named platform options, with the resulting values provably unchanged. I also want the custom-filter step not to keep a reference into the stored value that it then overwrites.

Right now kOpenFlags is 530444 and kSaveFlags is 534542, and only a trailing comment says they mean OFN_EXPLORER, FILEMUSTEXIST or CREATEPROMPT, PATHMUSTEXIST, NOCHANGEDIR, HIDEREADONLY, and OVERWRITEPROMPT for save. I will build each constant by OR-ing those named OFN_ values, so the code itself says what it means. I keep the constants as std::int32_t because that is their existing type. To show the values do not move, I add a static_assert that the results still equal 530444 and 534542. This is better than deleting the numbers altogether, because the check catches a mistyped or missing option at compile time instead of through a dialog that behaves slightly differently. I am including <string_view>, which the file probably needs for neighbouring code; I should confirm it is actually used.

In ShowDialog, the custom-filter step binds a const QString& to m_ofn.lpstrCustomFilter.value(), searches it for the second NUL, and then assigns buffer.mid(1, end - 1) back into that same optional. The mid result is computed before the assignment, so today it probably works. However, the reference aliases the value being replaced, and any later use of buffer, or any reordering of these statements, would read the new value instead of the old one. Taking a QString copy is cheap because QString is implicitly shared, and it removes that aliasing. The failStep path for end < 1 is unchanged. The tests should keep pinning that the caller's flags (4100), owner, caption, folder, preset name and both filters reach the request for both the open and save commands. A null folder must stay null on open.